Gallery captions show '?' for common characters outside the font's Latin-1 glyphs, such as Polish letters, en dashes and curly quotes. A filename like "Łódź – “Lato” žőı" becomes mostly question marks. These characters should appear as close ASCII lookalikes so captions stay readable.

`galleryCaption` decodes the UTF-8 path into font glyphs. Characters the font has, such as ë and é, map to their Latin-1 bytes. Anything else becomes '?'. The existing row shows this: 日, the stray 0xFF/0xC0 0xAF bytes and the tab each become '?'. That rule is right for CJK and malformed input, but it is harsh on Latin letters with diacritics the font lacks and on typographic punctuation. For those, an obvious base letter or ASCII mark exists.

I plan to add a small code-point-to-ASCII fallback that runs only when a code point has no Latin-1 glyph and before the '?' fallback. It maps Ł→L, ź and ž→z, ő→o, dotless ı→i, the en dash to '-', and curly double quotes to '"'. Unicode decomposition is the alternative, but it would not cover Ł or ı and it adds weight, so an explicit table fits better. Latin-1 characters like ó must still pass through as 0xF3. Each input character must still produce exactly one glyph, so the width-based truncation before x500 behaves the same. The earlier row, with 日, invalid bytes and the tab still becoming '?', must keep passing. The new test row pins down the mixed case: "(1\\2) : L\xF3" "dz - \"Lato\" zoi".